The command-line export and the editor's Export action each keep their own list of export extensions and their own suffix-to-exporter chain. Adding or changing a format means editing both, and the two can drift apart. Both should use one shared definition of which extensions are exportable and how each one is written.

Today the export command in runExportCommand checks the suffix against a hard-coded list of rtf, xml, html, htm, odt and txt. It then dispatches through an if/else chain whose final else falls into exportHtml. TfrmEditor::rvActionExport1Execute repeats the same chain in a different order, adds pdf, and throws on anything else. I want the list and the dispatch to live next to exportXml and the other exporters. So I'm adding exportExtensions() and exportByExtension(), which lowercases the suffix taken from QFileInfo, calls the matching exporter, and returns false for an unknown suffix. Returning a bool instead of throwing lets each caller keep its own error wording.

PDF stays in the editor because it goes through exportDocumentPdf, and the shared list doesn't cover it. The editor checks pdf first and throws its existing message when exportByExtension returns false. The command already rejects unknown suffixes before loading the document, so it can ignore the return value. Each caller still passes its own image prefix. A test should check that each listed extension, including uppercase ones like .HTML, reaches the right exporter, and that an unknown suffix returns false without writing a file.